Deleting a reader validates its handle with its own copy of the checks: negative, zero, empty registry, unknown handle. That copy can drift from how other reader operations validate handles and report errors. Deleting should report exactly the same error codes and last-error state as the registry's other handle lookups.

Right now DeleteReader checks the handle itself. A negative handle gives -2022, zero gives -2021, and an empty readers_ list gives -2001. It then calls SetLibraryLastError(rc) even when rc is 0, searches with find_if, and returns -2023 if nothing matches. The registry's handle lookup, Find(handle, rc), probably does the same work and reports the error code through rc. I want DeleteReader to go through that lookup and return rc when it yields nullptr, so the codes and last-error handling live in one place.

I still need the find_if, because erase needs an iterator and not a raw pointer. Once the lookup succeeds, though, the end() case should not happen, so I can drop that branch. One thing still needs a look: whether Find sets the last error to 0 on success, the way the current code does. Tests should cover -2022, -2021, -2001 and -2023 for the matching inputs, a successful delete, and the last-error value after each.